Two live-capture tests repeat the same start-up sequence almost word for word. Each starts the sniffer on the local address from inside namespace A, then keeps sending empty UDP datagrams from namespace B until the capture counts something, because opening the capture takes a moment on its own thread. The copies have already drifted: one asserts and the other only expects, and they check the start result differently. I want this start-and-wait step written once, inside the test fixture, so every test warms the capture up the same way and later tests can reuse it.

Today `EveryRowMatchesWhatWasSent` and `CoalescedTrafficCountsAsTheWireCarriedIt` each set `m_strInterfaceAddress` to `kLocal` and call `StartSniffing` inside `m_strA`. Each then opens a datagram socket in `m_strB` and loops up to 200 times with a 5 ms pause. The loop sends an empty datagram and stops once `Stats().m_counters.m_nCounted` is non-zero or the sniffer stops running. Finally each closes the probe and checks `IsRunning`. The only real difference is the target: the first test probes `udpAt`, the second builds a local `discard` endpoint on port 9. The second test uses `EXPECT_TRUE` because it runs inside a block, probably a loop. So it keeps going after a failed start, while the first stops at `ASSERT_TRUE(started)`.

`LiveCapture` is currently an empty subclass of `test::NetnsTest`, so it is the natural home for a protected helper. The helper takes the sniffer and the probe target and returns a single bool. Returning a bool, rather than asserting inside, matters here. A fatal assertion in a helper only returns from the helper, and the two callers want different severities. Each caller keeps its own `ASSERT_TRUE` or `EXPECT_TRUE` and streams `GetErrorText()` itself. A void helper with gtest macros inside would report the helper's line rather than the caller's and would not let the first test stop.

Merging the two checks changes the flow slightly. I fold `started` into the loop condition, so a failed start sends no probes at all. The second test used to probe even then, which was pointless since `IsRunning` would probably be false anyway. The result is `started && IsRunning()`, so one assertion covers both the start and the survival of the capture. The first test loses its separate message-less `ASSERT_TRUE(started)` but gains the error text on that path. I will still check that `GetErrorText()` reports something useful when `StartSniffing` fails, not only when the thread dies.

The helper deliberately stays narrow. It does not clear the table, sleep, or snapshot counters. The two callers do different things after warm-up: the first asserts `m_nCounted > 0` and then waits out the 100 ms block time-out, while the second sleeps 250 ms, clears the table and records a baseline. Those steps stay in the tests. The helper also does not guarantee a non-zero count, since the loop can run out after 200 tries with the sniffer still running, so the first test keeps its `ASSERT_GT`. The target is taken by const reference, so passing the temporary from `Endpoint(kLocal, 9)` is fine: it lives for the whole call. The probe socket is closed on every path before returning.

No other files should need to change for this. The existing tests are the check: both should pass exactly as before. A failed start should show up as one clear failure with the sniffer's error text attached.